A list item shows an image object, but a caller has no class identifier it can use to create that image object. Today only the picture panel, check or radio button, animation and combo box list item can be created by identifier. Callers need to be able to create a list item's image the same way.

Today CreateObject(class_id, interface_id, out) walks a small table that maps known GUIDs to class names: Image, Radio, Animation and ComboItem. Each object answers for its own identifier and for IUnknown's. A list item's image has no entry, so asking for it returns REGDB_E_CLASSNOTREG. I am adding a fifth identifier, CLSID_XUItemImage, with GUID {40C0A0B4-33E3-4091-AE36-918F9C09E350}. I declare it extern in the header next to the others, define it in the source, and update the header comment so it lists this object as of the image kind.

I map it to the existing L"Image" class name rather than writing a new class, because the object a list item shows is an ordinary image element. It still gets its own identifier, so it answers for CLSID_XUItemImage and IUnknown and not for CLSID_XUImage. Asking it for CLSID_XUImage should give E_NOINTERFACE, the same way Radio refuses CLSID_XUImage today. The tests should check that the item-image identifier yields an Element whose kind() is Kind::kImage, and that requesting CLSID_XUImage from it fails with E_NOINTERFACE.